The test that checks the station list must arrive complete before it is written to disk is hard to read. It loops over two failing replies, then repeats the whole server, download and spy setup by hand for the one successful reply. Fold all three replies into one table-driven loop. Each reply should say whether it is expected to succeed, so that adding a case is one line and the setup exists once.

Today TheStationListIsTextButMustArriveWhole loops over two canned replies. One is an Http(200, list) reply with its last five bytes chopped off. The other is an empty 200. For each, it checks that the Finished signal's second argument is false and that QovRadio.rad does not exist under root. After the loop, the setup is copied in full: a CannedServer, a QNetworkAccessManager, a LibraryDownload into root / "Quarlo", a QSignalSpy, Start and a wait of up to 5000 ms. That copy serves the complete reply, with the checks flipped to true. The duplication is the whole problem. The behaviour under test does not change.

I plan a small local struct holding the reply bytes and an expected ok flag. The loop will iterate over a braced list of these, with the truncated and empty replies marked false and the full list marked true. Each EXPECT_TRUE or EXPECT_FALSE pair becomes an EXPECT_EQ against c.ok, both for the Finished flag and for fs::exists on the file. A pair-based list would also work, but named fields read better at the assertions.

One ordering detail matters. The success case has to stay last, because once it writes QovRadio.rad, any failure case after it would see the file as already present. The ASSERT_TRUE on Start and on the wait stay inside the loop. No production code changes here.